Saving the plug-in's state from a thread other than the message thread currently waits for the message thread to do the work. Some hosts save on a worker thread while their message thread blocks joining that worker, so the save can never finish and the host hangs. A save from any thread should return promptly, without waiting on the message thread and without interrupting audio. It should produce the same bytes a message-thread save would, including a pending "modified" mark. A save that overlaps a factory-preset load should capture the state from before the preset, never a mix of old and new.

Today getStateInformation hands the parameter state, the output block and a flush callback to storeProcessorState. The callback is flushPresetModification. If presetModificationWriter still has an update pending, it cancels that update and calls writeCachedValue, which writes into the live tree and notifies listeners. That write is message-thread work. The existing test asserts that a save on another thread writes nothing until the message thread runs it. So whenever a host's message thread blocks on its saving thread, the two wait on each other forever.

The fix is to stop routing the save through the message thread. A save should read what the audio thread leaves alone, either the tree or a copy of it, plus the atomics for parameters and property caches. I'll move storing and loading into a ProcessorState member that the Processor owns and constructs with the parameter state and a hook. The hook is addPendingPresetModification. Instead of flushing into the live tree, it writes the cached "modified" value into the tree being saved, through a new writeCachedValueTo on ValueTreeProperty. That method sets the property on the target tree and tells nobody. The pending writer is neither cancelled nor run early. It still fires later on the message thread, and the live tree only gets what it would have got anyway. Because nothing in the live tree changes during the save, the hook can be const and callable from any thread. I declare the member after presetModificationWriter so the hook only touches members that already exist.

A new race comes with this. loadFactoryPreset applies many parameters and then sets the preset index and the modified flag. Without a message-thread round-trip, a concurrent save could catch the tree halfway through. I'll wrap the preset application in a scoped change on processorState so a save in the meantime sees the earlier state. I still need to check how that guard interacts with loads that go through the same object. setStateInformation keeps its stateLoadsInProgress bracket and only swaps in processorState.load.

For tests, the old combined test splits in two. The first checks that a load from another thread still waits for the message thread and suspends, and that a suspension from before is kept. The second checks that a save on another thread completes while the message thread only waits. It should also check that the save returns the exact bytes of an odd stored state, with unrounded values, a missing parameter value and unread parts. A modification made by automation on another thread should show up in the saved chunk even when its writer hasn't run yet.